When the driver itself refuses a save inside a program's transaction, the transaction still commits as if nothing failed. One example is a large-object number saved into a record other than its own. A save the server refuses fails the whole transaction, so the two cases disagree. The driver's own refusals should fail the transaction the same way: the commit keeps nothing and reports 25000, saying it was rolled back.

Today, when a record carries an object number that belongs to another row, the driver refuses it by name and never stores it. The refusal leaves both the record and the program's transaction usable, so a later Commit passes with LastError 0. A server refusal, such as a failed lock on another login, instead fails the whole transaction, and its commit keeps nothing. A program that meets a refused change expects all or nothing. A commit that quietly keeps the other changes breaks that, so the driver's own refusals should mark the transaction failed the same way. I mean to do this in the shared refusal path rather than special-casing the object-number check, because other driver-side refusals need the same treatment: a put into a generated column, and an update or delete that reached no row.

For this test, the comment changes to say the record still goes on but the transaction's commit keeps nothing. In the inTransaction case, the test should expect error 25000 after Commit, with "was rolled back" in the text. Outside a transaction it still expects 0. The refused value must stay null on the other row either way.